The Vulkan command queue trusts whatever it is handed. If executeCommandLists gets a null list or a list still being recorded, a null or handle-less semaphore, a null or empty fence, or a nonzero count with no array, it goes straight into Vulkan and the result is undefined. waitForCommandFence does the same with a null fence. The header now says that calls which break a written rule are refused: the back end prints "<operation> refused: <reason>." on standard error and does nothing. The queue's submit and fence-wait should follow that rule, so caller mistakes show up as readable messages instead of crashes.

Today executeCommandLists starts by filling thread-local vectors of semaphore handles and wait stages and then builds the submission, all straight from the caller's pointers. It has no check that commandLists is non-null when commandListCount is nonzero, and none on each list, semaphore or the fence. waitForCommandFence casts the fence to VulkanCommandFence and reads its vk handle for vkWaitForFences, so a null fence is dereferenced at once. The command-list side has just gained a recording flag and its own refusals, and the header comment now promises that a call breaking a written rule is refused with a message and records nothing. The queue is the one place where recorded work meets the GPU, and it does not yet keep that promise.

The check belongs before any state is touched, so a refused call leaves nothing half-filled. Every failure has to be known before the first handle is gathered. I'll put the whole check in one file-local helper, submissionRefusal, in an anonymous namespace. It returns a RenderRefusal, and executeCommandLists either prints it through printVulkanRefusal or carries on. Spreading the checks through the existing loops would leave the thread-local vectors partly filled on refusal. It would also mix validation into handle gathering. The shared helpers in the render refusals header, RenderArrayRefusal, RenderObjectRefusal and RenderOptionalObjectRefusal, already express "a count without its array", "missing or holds nothing" and "may be absent". Using them keeps the wording the same across back ends, so I won't hand-write those conditions.

The order matters because the first problem wins. First come the three array checks, which confirm each array exists when its count is nonzero, before anything indexes into it. Then each command list is checked for presence and validity. Only after that is it cast to VulkanCommandList to read recording, so the cast never lands on null. A list still recording gets its own "is still recording" reason. Semaphores are checked per element after that. The signal fence is optional, so it is refused only when it is given but holds nothing. A zero count with a null array stays legal. waitForCommandFence has no optional form: a missing fence is refused outright.

This depends on the command list exposing recording and keeping it accurate. The list-side change does that: begin sets recording only on success, and end clears it whether or not vkEndCommandBuffer succeeds. A list that was never begun, or whose end has run, is therefore not recording and may be submitted. This file needs the new include, and the header text describing refusals should match what the queue now does. Other back ends probably need the same checks at their queues, which still needs a look.

Tests should capture stderr and pin the exact message for each case. The cases are a null commandLists with a nonzero count, a null list entry, a list between begin and end, a null wait semaphore, a null signal semaphore, an empty fence, and a null fence passed to waitForCommandFence. Each case should also confirm that nothing was submitted. A valid submission with a null optional fence and zero-count null arrays must still go through silently.